The test claiming the geometry environment starts only once proves nothing. It calls `geometry::environment::init()` twice and checks no outcome, so a second start would still pass. It should observe how many starts actually happen, from a process where no earlier start occurred.

Today `EngineCall.EnvironmentStartsOnce` calls `geometry::environment::init()` twice and asserts nothing. It only shows that a repeated call does not crash. Worse, the fixture runs in a process where other tests have probably already started the environment. So even a real check would only be watching later calls, never the first. I need an observable effect of a start. Installing the error callback through `KX_VornixRuntimeEnvironment_setErrorCallback` happens as part of the start and nowhere else, so counting those installations counts starts.

I'll move the test onto the existing `FreshProcessTest` fixture, aliased as `Environment`. Inside `EXPECT_IN_FRESH_PROCESS` I'll patch that FFI slot with `SlotPatch`. The wrapper increments a static counter and forwards to the saved original, so startup still behaves normally. Because the lambda is captureless, the counter and the saved pointer must be statics. After calling `init` three times, the child prints the count, and the test pins the output to exactly "starts: 1". That rules out both zero starts and repeated starts.